The nanobind binding sources have drifted from the project's clang-format style. In the sealkit module, a nested ternary selecting the expected result type, a one-line `static_method` helper, and several `nb::cpp_function` registrations are wrapped and aligned in ways the formatter would not produce. Other binding files have the same drift. As a result, running the formatter rewrites these files, which makes formatting checks noisy and buries real changes in review. I want these files to match the formatter's output exactly, with no change to compiled behaviour, signatures or error messages.

Right now `forward` picks the expected type for a callback result with a nested conditional: `PyUnicode_Type` for `Result::Str`, `PyDict_Type` for `Result::Dict`, otherwise `PyLong_Type`. It is split across two lines, with the last alternative pushed far to the right. `static_method` wraps a function in `builtins.staticmethod`, and its whole body sits on one line. In `NB_MODULE(sealkit, m)`, `sign_pkcs1`, `sign_pkcs7`, `parse_cert` and `generate_key_pair` are each registered through `nb::cpp_function` with named arguments and an `nb::sig` string. How their arguments break across lines differs from one registration to the next.

None of this is a bug. The problem is that the layout is not what clang-format produces for our configuration. Probably these lines were edited by hand, or under an older setting, and never re-run through the formatter. Each of these spots is one where the formatter now wants something different. It aligns the nested ternary one condition per line with the colons stacked. It does not keep a function body on the same line as its signature when that body would run toward the column limit. It packs `cpp_function` arguments up to the limit, and for `parse_cert` and `generate_key_pair` it breaks after `static_method(` so the whole `cpp_function` call can indent as a block.

I will run the formatter over the file rather than hand-tune each spot. Hand edits would drift again on the next save. Other options would be wrapping these regions in format-off markers or loosening the configuration to accept the current layout. Both would leave the tree inconsistent with the rest of the bindings. The same pass clearly applies elsewhere too. The sealengine module has an identical `static_method` and `parse_cert` registration that need the same treatment. Its using-declarations get sorted, and a case label in `python_error_of` collapses onto one line. The homefeed session setup and an `add_static` helper with its lambda registrations get rewrapped as well. I want all of these touched together so one formatter run over the tree comes back clean.

The main thing to guard is that nothing semantic moves. For every `cpp_function` call, the argument order, each `.none()` marker, the default values (`false` for `detached`, `nb::none()` for the optional parameters) and the text of every `nb::sig` string must stay exactly as they are. The adjacent string literals in the `sign_pkcs7` and `parse_cert` signatures are concatenated at compile time. Rewrapping them is harmless as long as no characters inside the quotes change, including the trailing spaces before each split. The ternary has to keep its order of conditions, so `Result::Str` is still tested first and `PyLong_Type` remains the fallback.

I should also check the formatter version. If different developers or CI use different clang-format releases, some of these choices, especially the lambda-argument breaks in `add_static` and `.def(`, may flip back and forth. It is probably worth confirming which version the project expects before committing to this output.

For verification, the module should build without warnings. The existing tests should pass unchanged: calling `sign_pkcs1`, `sign_pkcs7`, `parse_cert` and `generate_key_pair`, the `__text_signature__`/docstring signatures they expose, and the `TypeError` message from `forward` ("must return …, not …"). The strongest check is a format-check step that runs clang-format in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.